When a sound is played with waiting, for example the exit sound, the wait ends once the last sample has left the mixer. The device still holds buffered output at that point, so quitting straight after cuts off the end of the sound. The wait should last until the sound has actually been heard, and a stalled output should still not hold the game longer than it does today.

Right now TWaveItem::Play(true) polls IsPlaying every 10 ms, bounded by FramesLeft plus a second. IsPlaying turns false when the mixer has consumed the copy, but SDL still has at least one buffer queued for the speaker. The audio interface has no way to report playback progress, so I am adding two virtuals to IAudioOutput. MixedFrames counts the frames mixed since the output opened, and PlayedFrames counts how many of those the device has played. Their defaults return 0 and MixedFrames respectively, so an output that cannot tell treats frames as played as soon as they are mixed. Existing outputs keep compiling and waiting never gets longer for them.

The SDL output then tracks both counts as atomics in its callback: on each new request, everything before the previous buffer counts as played. In Play, I take a mark of MixedFrames after the copy finishes and wait until PlayedFrames reaches it. This second wait shares the existing `waited` limit, so a stalled output still gives up at the same bound. Tests need to check two things: that the wait ends after the latency when latency is finite, and that with a huge latency the wait stays within roughly a second.